The ADIF export writes STATE as whatever department the log holds, only uppercased. That can produce values ADIF's subdivision enumeration does not list: "20", the overseas departments like 974, or damaged entries. A strict reader would refuse them. STATE should carry only valid France/Corsica codes, or be left out.

Today `record` fills STATE with `lireChampNet(l, Ligne_QSO::Dpt).toUpper()`. STATE is an enumeration. For France (entity 227) it lists "01" to "95" but not "20". For Corsica (214) it lists "2A" and "2B". The overseas departments are DXCC entities of their own with no subdivisions listed. So any other value makes the record invalid for a strict reader. I'll add a small helper in the ADIF standard header, declared next to `ascii`. It trims, uppercases, and accepts only what `ReferenceDid::estDepartement` accepts, minus "20". Anything else gives an empty string, and `champ` then probably writes nothing. I reuse the department check rather than writing a second list that could drift from it. I still need to confirm it rejects "00", "96", "2C" and letters, and which three-digit overseas codes it accepts, since the helper must exclude those.

The test should cover several cases: the bounds "01" and "95", lowercase "2a" becoming "2A", surrounding blanks, and the rejected values "20", 974/971, "00", "96", a single digit, "2C", letters and an empty value. It also builds a record through the shared QsoTest helper. It checks that the exact `<STATE:n>` field appears, or that no STATE tag appears at all.